The name-day display goes stale across midnight. The names for today and tomorrow and today's holiday are worked out once and then reused, so once the date changes the ticker keeps showing yesterday's names until something else forces a refresh. The same happens after waking from sleep on a later day, or after the clock is changed. The names should follow the current date on their own, as soon as the app notices that the day has changed. Users rely on this line to show the right names for today.

Right now `UpdateDayNames` looks up the names for `ctx_.clock.Now().day` and stores them in `TodayNames`, `TomorrowNames` and `TodayHoliday`. `DatumChangeTimer` reads the current day on every step, but it only passes those stored strings to `ticker_.Step`. Nothing compares the current day with the day the strings were built for, so a day rollover never reaches them.

I'll have `UpdateDayNames` record the day it used in a `NamesDay` member. A small `RenewDayNamesOn(today)` will call `UpdateDayNames` only when `today` differs from `NamesDay`, so the common case stays cheap. I'll check from two places. `DatumChangeTimer` checks the clock's day before stepping the ticker, so the ticker gets fresh names on the step where the day changes. The scheduler tick checks too, using the new `LastTick()`. That returns nothing before the first tick, so the optional has to be tested, and the day comes from `scheduler::MomentOf(*tick).day`. The tick runs both from the `TestTimer` connection and from `TickSoon`'s single-shot. Both lambdas call `scheduler_->Tick()` directly, so I'll move that call into one `TestTimerTimer` slot. That way neither path can skip the refresh.

One subtlety: `RenewDayNamesOn` compares against the day it is given, but `UpdateDayNames` still reads the clock itself. If the tick's moment and `Now()` ever fall on different days, the stored day follows the clock, which is what the display should show anyway. The header needs `NamesDay`, `TestTimerTimer` and `RenewDayNamesOn` declared. I still need to check that `NamesDay` is initialised, or that `UpdateDayNames` runs at startup, so the first comparison is meaningful. A test should move a fake clock past midnight and check that the names change on the next tick or ticker step, and that they are not rebuilt while the day stays the same.